Every test fixture that needs a fake clock repeats the same boilerplate: it switches the clock to fake mode and reinitialises the timer in SetUp, then switches it back in TearDown. This is easy to get wrong, because a fixture can forget the restore or fail partway through SetUp. Fake-clock setup should be declared once per fixture and restored automatically.

Today InputTest's SetUp calls Clock_Use_Fake(true) and then TimerInit() before it allocates objects, and TearDown calls Free_Objects() and then Clock_Use_Fake(false). LoopTest, UpkeepTest, SceneChangeTest, FakeSoundTest, Anim, RoadTest, UnitSheets and NewSpriteTest repeat the same pattern by hand, and some of them add Clock_Fake_Advance with a starting time. If ASSERT_TRUE(Allocate_Objects()) fails, SetUp returns early. Whether the restore still runs then depends only on gtest calling TearDown. I want the pairing tied to object lifetime instead.

For InputTest, I add a test_support::Fake_Clock member from tests/test_support.h and drop the manual calls. TearDown then shrinks to Free_Objects(). A member is constructed before SetUp runs and destroyed after TearDown. That keeps the clock faked for the whole test and still faked during Free_Objects, which matches the old order. This fixture needs no starting offset, so it uses the default constructor. The existing input tests should pass unchanged.